Building an FM-index spends a long stretch on a single core while it builds the suffix-array samples. From the suffix array it marks which rows are sampled, stores the text position for each sampled row, stores the row for each position that is a multiple of the sampling rate, and records the start row. All of this runs one row at a time. On large texts this step is a serial bottleneck in an otherwise parallel build. It should use several threads, and the index it produces must be exactly the same as before.

At the moment build_samples builds sampled_rows_ by calling is_sampled(sa[r]) for every row. It then makes one more sequential pass over sa, inside two nested IntVector Scattered constructors. That pass fills positions_of_sampled_rows_ in row order using a running sample counter. It fills rows_of_sampled_positions_ at index position / SA_SAMPLING_RATE, and it sets start_row_ at the row whose position is 0. Nothing runs concurrently, and sa is read twice.

The only thing that truly forces a serial pass is the running counter `sample`. Each sampled row needs to know how many sampled rows come before it. I can get that with a prefix sum. In the first pass, each part of the rows builds its own 64-bit words of the sampled-row bitmap and counts them with popcount. A partial_sum over samples_before_part then tells each part the number of its first sample. In the second pass, each part walks its rows independently and writes its entries. I split rows with parts_for, run_parts and part_start at a granularity of 64, so every bitmap word belongs to exactly one part and the words vector needs no synchronisation. I hand those words to BitVector through a constructor that takes whole words, BitVector::FromWords. Whether that constructor and the part helpers already exist in the form I need still needs a look. This also stops is_sampled from being evaluated a second time per row inside BitVector.

The packed IntVectors are the difficult part. In positions_of_sampled_rows_, the entries of adjacent parts are consecutive, so the words at part boundaries are shared. In rows_of_sampled_positions_, any part may write any index, because rows and positions are unrelated. Each part could keep its own buffers and merge them afterwards, but that duplicates memory for large tables. A lock per put would be far too slow. Instead I add a ScatteredConcurrently mode to IntVector. It uses the same zeroed buffer and the same bit layout, but each put does std::atomic_ref fetch_or with relaxed ordering. Entries never overlap, so OR-ing into zero is commutative and order-independent. Contention stays rare apart from boundary words. Visibility when fill returns has to come from run_parts joining its threads, which I should confirm. The existing Scattered path keeps its plain OR through a template parameter on set, so single-threaded users pay nothing.

Now the edge cases. start_row_ is written from inside the parallel loop, but position 0 occurs in exactly one row, so only one thread ever stores to it. I leave a comment saying so. When len_ == 0, the words vector is empty and sampled_rows_ still gets built before the early return, as it does today. The IntVector widths still come from width_for(len_ - 1) only after that return. The row len_ - 1 position rule in is_sampled is untouched. poll_interruption_at is now called in both passes: per 64-row word in the first, per row in the second.

The total sample count is now samples_before_part[parts] after the prefix sum, replacing count_ones(). These two should agree. I include <bit> and <numeric> for popcount and partial_sum.

For tests, the key property is that concurrent puts lose no bits when neighbouring entries share a word. I'll have two threads put alternate entries of a 2,000,000-entry vector, so nearly every word is written by both. I'll run it at width 7 and at width 33, since 33 makes entries straddle word boundaries and exercises the second put_bits. Then I'll check every entry. Beyond that, the existing FM-index tests should show locate results unchanged, ideally on inputs long enough to span several parts.